The CryptoAPI test suite depends on a separate fixture program, set through CAPI_FIXTURE_EXE, to put keys into containers. The suite should make its keys and install its certificates through sigbrid's own capi requests. That way the tests exercise the real request path and no longer need the extra helper executable.

Today the machine helper runs the fixture program for two jobs: making an empty container, and importing the suite's fixed key into a container before certifying it. Once install makes its key with a createKeyPair request, each container holds a fresh RSA key. A certificate issued by default for the suite's key would then no longer match that container's key. So addCertificate has to take the key to certify. For install, that key comes from the PUBLICKEYBLOB that createKeyPair returns.

In SignaturesVerifyWithOpenSsl, the loop adds extra certificates to signer_'s container under other provider names. Those certificates must carry that container's own public key, or OpenSSL cannot verify the signatures against them. I take the key from signer_.certificate with certificateKey and pass it in. The same applies to the stress test. The header comment at the top of the file should stop saying that keys are placed on the machine through the Windows API.